The plugin-tab test that deletes a plug-in's page does not prove that clicking a leaf in the tree brought the page. After the click it only waits for the page body to contain the expected text. When that plug-in is already on screen, the text is there before the click has any effect, so the check passes whether or not the click did anything. The test should confirm that the click caused a fresh load, and that the load finished with the expected text. Separately, the fixture should build only the panels it needs, now that the fake shell can be given a set of panel kinds.

In the deleted-plugin test, each case clicks the leaf's centre in `f.tree` and then asserts `shows(text)`. `shows` is only a `waitFor` on `bodyOf(*page)` containing the text. After an earlier step, or when the same plug-in is read again, the page already holds that text, so the assertion can be true at once. It says nothing about whether the click triggered anything. The comment I plan to add puts it this way: the plug-in shown already is read anew, so its text alone proves nothing about the click.

I want evidence that a load happened after the click. I'll put a `QSignalSpy` on `platform::PageView::loadFinished` for the page and wrap click-and-wait in a `clickShows` helper. It records the spy count before clicking, then waits until three things hold: the count has grown, `page->loading()` is false, and the body contains the text. Checking `loading()` avoids accepting a finished signal from a load that has already been replaced by a newer one. I could clear the page first or compare against the old body, but an identical reload would defeat the body comparison, and clearing would change what the test exercises. `shows` stays as it is for the later checks that don't follow a click.

The fixture change goes with this. Other fixtures now pass `mainwindow::PanelKind` flags to `FakeShell`, so `TabFixture` should ask for exactly what the plugin tab uses: Navigation for the tree, Display for the page records open in, and Personal for the manager. The test should establish that each leaf click produces its own finished load carrying that plug-in's text, and that the existing file-existence and elsewhere-navigation checks still hold afterwards.